When a writer's change reaches the disk, each writer currently has to supply its own hand-written steps for updating the live lists, separate from what it already did to the pending lists. The two can drift apart, and if updating the live lists fails half way, the failure is only logged while the pending lists go on as if nothing happened. Answers and pushes are also produced on their own, outside the server's write lock. What is wanted: the live lists take exactly the edit that the pending lists took. A reader sees a stored change either completely or not at all. A failed take-over causes the pending lists to be rebuilt, and replies still go out in staging order.

Today Draft::Stage takes a `change` plus two closures, `apply` and `announce`. After the disk holds a batch, Settle walks the stored changes in order. For each one it runs `apply` under a WriteGuard on the server lock, then `announce` without the lock, both through Run, which logs any exception and moves on. So the live lists learn about a change only through whatever the writer wrote in `apply`. That code is a second description of the same edit already made inside `change` on the pending lists. SaveList even has to work out "Tuner", "Preset" or "Booking" by comparing the list's address against two of the pending lists.

The root problem is that duplication. Nothing ties `apply` to what `change` did. When `apply` throws part way, the live lists hold half an edit. The pending lists, built on the assumption that live would follow, are then out of step, yet only a log line records it. `announce` also runs after the lock is released, so any pushes it derives from server state are read outside the write lock.

I want the pending-list edits recorded as they are made. Draft gets Add, Remove and Replace, each applying the step to the PendingList at once and appending it to a ListEdit. Edit() throws a logic_error unless `changing_` is set, and that flag is on only while Stage runs `change`, so nothing can slip into the pending lists unrecorded. I clear the flag on both the normal path and the exception path. SaveList goes through the same guard and asks the list for its Kind() instead of guessing from addresses. The staged record then carries the edit, a FollowUp for the server's own state (next runs, booking states, tuner links, settings in force), and an Outbox of lines. I could have kept free-form `apply` closures and merely wrapped them, but the edit would still be described twice. Replaying the recorded steps is the only way to guarantee that live takes what pending took.

Settle splits commit into two steps. TakeOver holds the write lock: PendingLists::TakeIntoLive applies the edit, then the follow-up fills the outbox. A failure in TakeIntoLive sets `pending_broken_`, so the existing rebuild path remakes the pending lists once everything earlier is settled. A failure in the follow-up is only logged, because the lists themselves are consistent. If there is neither an edit nor a follow-up, the lock is skipped entirely. This is the case for a held answer with no change, which now carries only lines. Announce sends the outbox without the lock and logs send failures. LogFailure unifies the exception-to-message handling that Run used to do.

For the ticket, I replace the pair of `batch.Stage()` and `ini.Latest()` with StageOnLatest. It probably does that choice inside the ini file in one place instead of in two calls here. That still needs a look in ini_file. Every caller has to move off `apply`/`announce`: request handlers build their lines through Request::Lines and Hold takes an Outbox. RemoveEndedBookings uses draft.Remove and re-checks HasEndedForGood against the pending booking. The header needs the new declarations, and PendingList needs Kind and friend access for SaveList.

Tests should pin down several things. Calling Add/Remove outside Stage's `change` throws. A throwing TakeIntoLive marks the pending lists broken and they are rebuilt. A reader blocked at the before-announce hook sees the whole change in the live lists. Lines go out in staging order across a group commit. The after-stage hook lets a test slip another writer in right after staging, to check which ticket a change without edits of its own rests on.